The randomized agreement tests in the grammar reference suite each repeat the same few lines. Each computes the disagreement between the recogniser and the interpreter, bumps a failure counter, and reports the escaped input alongside the diff. Five tests carry this copy, and it is easy for one of them to drift in wording or counting when someone edits the others. I want a single shared way for these tests to check agreement and report failures, so the message format and the early-stop counting stay identical everywhere. The tests should keep exactly the behaviour they have today.

Right now each random test in the GrammarReference group (RandomTemplatesAgree, RandomMarkupAgrees, RandomRawElementsAgree, RandomConvergingRawTriesAgree, RandomFillDataPatternsAgree) builds an input and calls disagreement with a start rule. If the result is non-empty, it increments a local `reported` counter and emits ADD_FAILURE with "input: " followed by the escaped input, a newline, and the diff. The loop condition `reported < 10` then stops the test after ten failures. Four tests use Rule::template_ as the start rule and one uses Rule::fill_data_pattern. Otherwise the block is the same text in every test. The duplication is the whole problem, since nothing is broken, but five copies of the reporting code make it likely that a future tweak lands in only some of them.

I'll put a small helper right after disagreement. It takes the start rule, the input, and the counter by reference. It computes the diff, returns at once if the diff is empty, and otherwise increments the counter and adds the failure with the same message text. I'm passing the counter by reference, not returning a bool, because every call site only ever does `++reported`, and this keeps each call to one line. I'm keeping ADD_FAILURE rather than switching to an EXPECT macro because that is what the tests already do: a non-fatal failure with a custom message, so the loop goes on to the next input. The start rule has to be a parameter because of the fill-data test. The input is taken as a const std::string reference, which every caller already has. It converts implicitly to the string_view that disagreement expects.

Two tests, RandomMarkupAgrees and RandomConvergingRawTriesAgree, also count successful parses with template_grammar_parse. In them the diff is computed before `matched` is updated, but the failure is reported after. With the helper, the agreement check and the report both happen before the `matched` increment. That ordering change is harmless because the two steps don't depend on each other: `matched` never reads the diff, and the parse call doesn't touch `reported`. The `EXPECT_GT(matched, 3000)` checks are unaffected.

Edge cases to keep: an empty diff must not count as a failure, and the counter must go up exactly once for each reported failure, so the ten-failure cutoff behaves as before. The helper has to be defined after disagreement and escaped, and before the first test that uses it. Placing it right after disagreement does that. Nothing outside this file should need to change. Any other test in the file that still calls disagreement directly with the same pattern is worth a look, since it could use the helper too.

These are tests, so the real check is that they still pass with the same coverage. Each loop should run the same iteration count with the same piece tables and RNG sequence. Failure output should read exactly as before: the escaped input, then the diff. The helper's comment should say that it fails the test showing the input and that the counter is there so a test can stop early, because that is the contract the loops depend on.